After I save one host, the app's in-memory copy of ~/.ssh/config no longer matches what was written. Saving a second host can then rewrite or disturb the first host's lines. The "saved" event also shows the edited fields, not where ssh really connects or the keep-alive an earlier Host * applies. Saves should touch only the edited lines. The store should match the file afterwards, and the event detail should show the effective connection.

Today saveHost moves the document it built into setSSHDocument. That document still holds the host as edited: its block text, block lines and fields as read stay as they were before the write, and the user-set field markers are still on. When the next save of another host starts from that stored document, it probably compares against stale lines and treats the first host as still changed. The fix is to store the document the way the file now reads, so each block's text and lines match the disk and nothing is marked as set by the user. I then reload `host` from currentHost(host.id) so the tunnel restart and the event work from the written form. Parsing the file again from disk would also work, but it would race the watcher and redo work the engine can derive.

The detail string currently reads hostName, port, user and serverAliveInterval straight from the block. A Host * that comes earlier in the file can override those values. Using sshHost(host) makes the string report what ssh actually uses. Tests should check three things. After two saves, only the edited lines differ. The stored blocks must match a fresh loadDocument: blockText, the blockLines count, fieldsAsRead, and fieldsSetByUser at zero. The toast must name the Host * line that supplies the keep-alive ssh uses.